The Matroska header still publicly declares the Dolby TrueHD major-sync helpers and their info struct, and a Matroska test pokes at them directly. That surface belongs elsewhere or is no longer needed. The header should expose only the Matroska-specific API, and the tests should stop depending on those internals.

Right now the Matroska header declares TrueHdInfo, ParseTrueHdMajorSync, TrueHDchannels and TrueHdChannelText alongside the Mkv reporting functions. The header's own comment says the parser returns 0 when found, -1 for no sync and -2 for an MLP sync. The MatroskaLines.TrueHdChannels test calls all three functions directly. Those checks cover the speaker-bit counts, the channel-text mapping, the rule that the sync is searched only at offsets 0 to 23, and the MLP return. TrueHD parsing is codec logic rather than Matroska logic, so it does not belong in this header.

I'm dropping the whole block from the header rather than keeping a partial forward declaration. I also drop the direct test. I still need to check every file that includes this header and uses those names. Each one must either get the declarations from wherever the TrueHD code now lives or stop calling them. The TrueHD audio line probably still shows up in the Audio cases, so end-to-end coverage of channel text should stay. The offset-limit and MLP-versus-TrueHD behaviour could use a test next to the new home of the code.